The limb-wise submit source no longer matches the project's formatter settings. Several calls and function signatures in the JobScheduler submit operations, such as mont_sub_enter_reduce_2q_to_q, mont_sub_tiled_enter, mont_add_reduce_2q_to_q and mont_sub_reduce_2q_to_q, are wrapped at a narrower width than the configured column limit. The file's own header also sits apart, above the other includes. Every formatter run or format check therefore produces churn. The file should match what the formatter emits, so that later changes show only real edits and any CI format check passes. Behaviour must not change.

Right now the file opens with its own header, fhe/parallel/job_scheduler.h, as a separate block before <utility>. The project includes follow in a second block. Several statements are also broken across two lines even though they fit on one at the configured width. Examples are the arithmetic<MontSubEnterReduce2QToQJob> and arithmetic<MontSubTiledEnterJob> calls and the parameter lists of mont_add_reduce_2q_to_q and mont_sub_reduce_2q_to_q. The wrapping looks like it came from a narrower column limit than the one now in force. The include layout also differs from what the formatter wants. It probably sorts all quoted project headers as one group and does not special-case the main header.

Neighbouring files carry the same kind of drift. These include the job class constructors such as MontAddReduce2QToQJob, MontMultJob and LimbTransformJob, and the other submit file with uniform_distribution and the same include layout. So I want to treat this file the same way and not hand-tune it. I'll run the formatter and accept its output. The alternative would be to adjust the formatter config back to match this file. That would fight the direction the rest of the tree is taking and leave the two out of step again.

The one real risk is the include move. Once job_scheduler.h comes after <utility>, a missing <utility> inside that header would go unnoticed when this file builds. The other files that include it first still give some check that it stands alone, but that probably deserves a look. Rejoined lines only change whitespace. The argument order in each arithmetic<...> call has to stay exactly as it is: x, y or tile, out, the moduli tables, limbs, n, then the offsets. That matters because the job constructors take positional ints that are easy to transpose. The formatter does not reorder tokens, so this should hold. I'll still read the result to confirm nothing else moved.

No runtime test applies, because behaviour is identical. What should be pinned down is that the project builds unchanged and that running the format check over this file reports nothing. The existing scheduler tests for the Montgomery submit paths should still pass as before. That confirms no argument was disturbed.